Every receive on a connection currently throws away the read-ahead buffer's size and grows it back to its full length, which zero-fills most of the block each time. Protocols that read a little at a time, such as draining an overlong reply line, pay that cost on every receive. Refills should reuse the block without this waste and without changing what callers read.

Right now `fill` resizes `c.in` up to `kReadAhead` before each `recv`, then shrinks it to the `n` bytes received. It clears it entirely on failure. Because `std::vector<char>::resize` value-initialises new elements, the next refill zeroes roughly the whole block again whenever the previous receive was short. The vector's size also doubles as the end of the unread data, which is why it has to keep shrinking. I want to keep that end in a separate `tail` index next to `head`. Then the block is grown once, only if it is smaller than `kReadAhead`, and never shrunk. `buffered` becomes `tail - head`.

On failure, setting `head = tail = 0` leaves nothing buffered, which matches the old `clear()`. A peer that closes still reports `kWsaEconnreset`. Any other code in this file that treats `c.in.size()` as the end of valid data, such as line scanning or handing out bytes, probably needs to switch to `tail`, and I have to check each use. A test should cover a reply that spans several receives, including a short receive followed by a long one, to confirm that no stale bytes past `tail` are handed out, and that nothing is buffered after a failed read.